Appending a message to a base that an earlier append left half-done builds on the mess. The next message lands behind the stray bytes, and its index record number comes from the index length, so a leftover record shifts every later record. A base whose header and index disagree is written to anyway. A missing index file is created up front and stays even when the append fails. Appends should clear what an interrupted append left behind, put each message and record exactly where the header says, and refuse, with a reason, a base that is truly damaged.

Today LockedAppend::Run reads the base length and opens the index with kReadWriteCreate, so a missing index is created before anything is checked. The index record number is 1 when the base is being initialised, and otherwise the index length divided by the record length, plus 1. The message goes at the larger of the base length and the header block length. Nothing compares the header's message numbers with the index or with where the messages actually end. An append killed after writing the message, or after writing the record but before writing the header, therefore poisons the next one. The new message goes behind the stray bytes. The stray record makes the next record number one too high. The header then counts a message whose record sits in the wrong slot.

The code itself suggests a narrower fix: keep deriving positions from lengths and just trim any partial record. That cannot tell a leftover from real damage, though. So I want the append to ask a read-only survey first, SurveyMessageBase, which works from the header's low and high numbers and the index records. The survey reports where the counted messages end and where the counted records end, and whether anything behind them is a leftover an interrupted append of ours could leave. Any other disagreement makes the base unsound. The append then returns a kDamaged outcome carrying the survey's damage phrase instead of writing. A failed read returns the plain failure result, because nothing is known about the files. When there are leftovers, CutLeftovers trims them before anything else. That cut is permanent: baseLength_ and indexLength_, the lengths Undo truncates back to, become the minimum of the length found and the counted end.

Since the survey guarantees the index holds exactly one record per message from lowest to highest, the record number comes from the header after UpdateBaseHeader. It is HighMessageNumber minus LowMessageNumber plus 1, and the record goes at the current end of the index. The message position is survey.messagesEnd, which covers a base shorter than its header block because that end starts at one block. As a result the replaced-bytes bookkeeping in Undo and the trailing truncate of stale records on initialisation are no longer needed. The survey already counts an uninitialised base's index as leftover, and the cut clears it.

The index is now opened with kReadWrite. A failure other than kNotFound gives up. A missing index is created only after the survey and the cut, and indexCreated_ is recorded so that Undo deletes the file rather than leaving an empty one behind. Undo otherwise truncates the index to indexLength_ as before.

The LOCKED mark is now written as a whole header block, a copy of the header as read with the lock text placed at kLockFieldOffset. This way a base shorter than its header block gets all of it at once rather than a few bytes at offset 16. On initialisation UpdateBaseHeader should fill the lock field with spaces rather than zeros, so an unlocked header reads as blank text.

Tests should pin several things down. After a simulated interrupted append (LOCKED set, extra message bytes, one extra index record naming them), the next append must cut the leftovers, place the message at the old end, and put its record at the end of the index. A base whose index holds too few or too many records must come back damaged, with both files untouched. An append to a base with no index must create the index, and must delete it again when a later write fails. A fresh base must end up with a space-filled lock field. The repair and checker code, and any callers that switch on the append outcome, still need a look to make sure they handle the new damaged outcome.